Rectangle copies can be given any integer origins and sizes, but the clipping in `bitBlt` does its arithmetic in plain `int`. Extreme values, such as origins near the integer limits or large negative sizes, can overflow, which is undefined behaviour instead of a clean "nothing to copy". Clipping should give the correct result for every possible `int` argument, and the clipped rectangle should be available to other code that needs the same answer. The AND and OR copies should also run faster at ordinary optimisation levels, and `point` should drop work it does not need.

Today `bitBlt` clips in place on its `int` parameters. When `sx` or `sy` is negative, it shifts the destination origin and shrinks the size. It then does the same for a negative `x` or `y`, and finally caps `w` and `h` by what is left of each surface. Each of those steps can overflow. `x -= sx` with `sx` near `INT_MIN` overflows, and so does `w += sx` when `w` is already very negative. Signed overflow is undefined behaviour, so the later `w <= 0` check gives no protection. The compiler is free to assume the overflow never happens.

I want to pull the clipping out into its own function. It will work in `std::int64_t` and fill in a small struct holding the final destination origin, source origin and size. In 64 bits, the sum or difference of two `int` values cannot overflow. For each axis a single cut, the largest of 0, minus the destination origin and minus the source origin, moves both origins forward together and shrinks the size by the same amount. That is the "moving both origins together" rule in one step, with no ordering between source and destination to reason about. After that, the size is capped by the room left in each surface. If either dimension is not positive, the function reports that nothing is left. Otherwise every value lies inside a surface, so the narrowing back to `int` is exact. I'll declare it in the header next to `Rop`, because other drawing code probably wants to clip identically. I still need to check whether any caller repeats this logic by hand.

The overlap handling in `bitBlt` stays as it is. When source and destination are the same surface and the destination lies below the source, rows are walked from the bottom. AND and OR get a scratch copy of each source row, and the plain copy keeps `memmove`. I'll drive the loop from a counter and compute the row index from it, instead of carrying a separate `first` and `step`.

For AND and OR, the element-by-element loops of unknown length are often not vectorised at -O2. I'll add a small template kernel. It processes fixed blocks of 16 and then a scalar tail, with the operation passed as a lambda, and it marks both pointers `__restrict`. That qualifier has to be true. Rows from different surfaces never alias, and on the same surface AND and OR always read from the scratch buffer. `Copy` is the only path where source and destination may overlap, and it doesn't use the kernel.

In `point`, the guard already rejects NaN and anything below zero. The coordinates reaching `image_.at` are therefore non-negative, and converting to `int` truncates the same way `std::floor` would. I can drop the call and the `<cmath>` include, and leave a comment explaining why truncation is correct there. A value like -0.5 still returns `kOutside`, because `x >= 0` fails. I'll also tighten the header comment on `point` slightly without changing what it says.

Tests should cover the clipping at extremes: origins at `INT_MIN` and `INT_MAX`, very negative and very large sizes, and both origins negative on the same axis. Each should return nothing or an in-bounds rectangle, matching a brute-force per-pixel reference. Overlapping copies in both vertical directions should be checked for all three operations. AND and OR need widths below, equal to and just above 16 and its multiples, so the tail runs. `point` should be checked at fractional coordinates in [0, 1), exactly at the width and height, and at small negative values.